For a print job that lays its pages out as it prints, the print status dialog shows "Page N of M" as though M were the final count. Until the job reaches its end, M is only an estimate. The dialog should say the total is approximate, so users are not misled about how much is left.

Today CPrintStatus::setPage always formats the page label from m_pageFormat with the current count and the page total. That text presents the total as exact. For jobs that paginate while printing, the caller passes a running estimate, and the label has no way to show that. The progress bar range and value come from the same numbers. That is fine, because the bar only needs a proportion.

I'll give the dialog a flag that the caller sets while the total is still an estimate. While it is set, setPage formats the label from language string 3081, "Page %1% of about %2%", instead of m_pageFormat. I load the string from the language table so it is translated, like the other texts. I keep it as a separate string rather than adding "about" to m_pageFormat, because word order varies between languages. The flag defaults to false, so existing jobs keep the current wording. The print loop still needs a look so it clears the flag once the end is reached and the last setPage shows the real total. A test should check both wordings of the label.